The names of a month's output files are built in several places. The count file name is built in the monthly file module, and the jpeg and png names in the chart image code. Each builds its own path. Live writing of past months needs the same names from just a year and month. I want one shared source for a month's file names so the writers cannot drift apart.

Today this header declares monthly_file_name, which joins name_for_files, "_", the month text, the year text and "vesk.TXT". The caller in MonthData::vesk_factoryClick stores that name and then joins it onto working_path("vesk") itself. The chart image header holds its own name builders for the monthly jpeg, the daily jpeg and the chart png. The live cycle code will need a month's count file path too, starting from a YearMonth rather than combo-box texts. Rather than add yet another builder, I'm moving the naming into a shared month_files header that returns full paths under the working folder. This header then only includes it and drops its monthly_file_name declaration, and its source file drops the definition.

The monthly_file_name field shown in the window must still be just the file name, so the caller takes the count file's filename(). A test should pin down that the count file name is unchanged: stem, underscore, month, year, "vesk.TXT". It should also check that the year-month form of the builder gives the same name as the combo-text form.